Today the binary-log copy is pruned back to the oldest whole archive in the backup folder. That includes weekly and monthly archives kept for the long term, so log files pile up without limit. Only the local copy is ever pruned, so the copy in ZentaBackup/Binlog/ on the labelled backup drive also keeps growing. The log should reach back only as far as the archives kept by MaxBackupFile, and the same pruning should apply on the drive.

Right now PruneBinlogCopy sorts the archive names ascending and stops at the first whole archive. That is the very oldest one, often a weekly or monthly archive that KeepWeekly retains. The log therefore has to reach back to it, and nothing old is ever freed. It also touches only BinlogFolder(backupFolder), never the drive. I will pass in the MaxBackupFile count as `newest`. The names get sorted descending, and I count up to `newest` whole archives, taking the last of those as the oldest. When `newest` is below 1 the function does nothing. The deletion loop moves into a helper that takes a folder, the holder chain name and the first file number. It removes numbered files, with or without .7z and also under .incoming/, that sit before the snapshot's file in the holder chain. It removes whole chains whose names sort before the holder. This helper then runs on the local folder and on each drive's ZentaBackup/Binlog/.

RotateBackupFiles must read MobilBackupRestoreVolumeName before this call and pass DrivesWithLabel(label) only when the trimmed label is not empty. The test should make the first archive look like an older weekly one, set MaxBackupFile to 1 and rotate. It then checks that the weekly archive stays, that its log files go both locally and as .7z on the drive, and that a deletion line is logged. TearDown should reset the volume source.